Converting a picture to another file should decode it the same way the CLI's convert command does. In particular, PNG colour should come out as 24 bits rather than the padded 32-bit surface layout. Right now that reduction lives only inside the CLI, so any other caller that converts pictures has to repeat it or gets it wrong.

Today the CLI's load calls decodePicture with PngLayout::KeepPalette. runConvert then calls dropPadding. For a PNG whose DIB is 32 bits without bitFields, dropPadding copies every row through dibRowToBgr0 into a temporary buffer, then rebuilds the DIB with dib24FromBgr0. The picture loader offers only decodePicture and loadPictureFile, so the conversion form of decoding has no shared home. I'll add a loader function that decodes with KeepPalette and applies the same condition.

The temporary copy isn't needed. Those rows are already blue, green, red, 0, so I can pass dib.bits.data() straight to dib24FromBgr0. I should still check that dib24FromBgr0 reads from its source before it overwrites dib, and that 32-bit rows carry no row padding. Palette and grey PNGs stay 8-bit, and other kinds keep their own depth.

In the CLI, load will call the new function, and dropPadding and the dib_pixels include go away. A test should pin down three things: a truecolour PNG comes back 24-bit with its pixels unchanged, a palette PNG stays 8-bit, and a BMP is untouched.